Starting the program takes too long before anything appears. Today the window's constructor builds every control, loads all pages and builds the options dialog before the window can show even its rolled-in handle. The user stares at nothing during that time. The handle should reach the screen first, looking exactly as it will after a full start. The rest should load right after its first frame, or earlier if the user clicks or types. Nothing may be written to the data files before they have been read, and tests must keep working with a whole start.

Right now the TForm1 constructor creates the frame and then does everything else in one go. It builds the page area, alarm area and toolbar, tracks changes, creates shortcuts, runs FormCreate, and then creates KladdoDlg, which fixes the language. Only after all of that can the window be shown. All the rolled-in window really needs is the frame and the handle. I'll split the constructor with a StartUp parameter that defaults to Whole, so existing callers and tests keep today's behaviour. HandleFirst builds only the frame and handle. A public finishStartUp does the rest in the same order as a whole start and emits a started signal. A three-state m_startState makes repeated or re-entrant calls do nothing.

The rest may also start at the first input, before the frame has been drawn. An InputGate member, armed in HandleFirst mode, runs the finish before that input is handled. A right click on Image1 must then see a fully built window, and a guarded wrapper lets failures surface the usual way. Because the window is already mapped when the late controls appear, Qt won't show them on its own. I have to walk the children and show every one not hidden on purpose, but only if the window is visible.

The edge cases are ending or saving unattended before the start. With nothing loaded, an empty password grid must not overwrite pass0.dat. The end path should probably skip writing and still emit closed. Deferred handlers must wait until the start has finished, and isBusy should account for the start state.

The tests should pin down several things:
- The handle pixels and the window position match a whole start.
- A press builds everything before it is handled.
- The set of shown and hidden controls is identical to a whole start.
- Ending early writes no files.
- Showing alone eventually emits started.